Reading a line list line by line repeats the same choice in several places. Each caller checks whether the list is dense and then picks either indexed access or reading from a known byte offset. The rhyme scanner's tail pass also repeats the backward walk that finds where a line starts, once for lines with a break and again for a last line without one. This duplication is easy to get out of step. The wanted outcome is a single way to read "line i starting at byte at" and a single place that finds a line's start from its end, with no change in behaviour.

Today `RhymeScan::ScanLines` and `CountWordEndings` both write `list_.dense() ? list_.line(next_) : list_.LineFrom(at_)`, or the same with `list`, `i` and `at`. On a dense list, `line(i)` is a direct lookup. On a sparse list, `line(i)` walks forward from a stride point, which is wasteful when the caller is already tracking the start offset. So each caller picks `LineFrom(at)` in that case. The choice belongs to `LineList`, because it knows which access is cheaper. I'll add a two-argument `line(i, at)` there that returns `dense() ? line(i) : LineFrom(at)`, and have both loops call it. The caller's promise is that line `i` starts at byte `at`, and both loops keep that true by advancing `at` by the line size plus one.

In `ScanTails`, the `look_at` lambda takes `start` and `stop`, and each call site works out `start` itself. It walks back from the end while above `at_` and the previous byte isn't an LF. That walk appears twice: once per match from `ScanLineEnds`, after skipping ends that sit on a CR, and once for a final line that has no trailing LF. I'll move the walk into `look_at` so it takes only `stop`. The CR skip stays at the call site as a guard, `if (!IsByte(bytes[ends[k]], kCr)) look_at(ends[k])`, so it keeps its meaning.

I have to keep the bound `start > at_` inside the walk exactly as it is. `look_at` moves `at_` forward when a line matches, so the walk has to read the current `at_` on each call. The lambda captures by reference, so it does, just as the inline code did. The walk for the last line still runs only when `end == text.size()`, the text is not empty and it does not end in an LF.

Nothing here should change any output. A test should cover dense and sparse lists giving the same `CountWordEndings` results and the same rhyme matches. It should also check CRLF text, where a line end at a CR is skipped, and a final line without a newline that still matches in the tail pass. The endings listing elsewhere is moving to an output sink, which probably wants its own check that the UTF-8 and CP1251 output is unchanged.